Start-up on X11 is slower than it should be. Opening the display makes GTK load the OpenGL driver to pick visuals, even though the application never draws with GL. With a software driver this costs a tenth of a second or more. Start-up should skip that work without changing the environment that launched child processes see.

Right now Application::Create calls gtk_init_check directly. On X11, GDK loads the GL driver while it opens the display so it can choose visuals. Nothing here draws with OpenGL, so that time is wasted, and with a software driver it is noticeable. GDK's GDK_GL switch turns this off. GDK only reads it while opening the display, so I can set it just around initialisation and clear it afterwards. Setting it permanently, or telling users to export it, would leak into every child we spawn and change their behaviour.

If the user already has GDK_GL set, I leave it alone entirely, both their value and its presence afterwards. Otherwise I set it to "disable", call gtk_init_check, and unset it whether or not initialisation succeeds, so the existing failure reporting path is unchanged. A test should check that GDK_GL is absent after Create when it was absent before, and unchanged when the user had set it.